When the game sits on the title screen untouched, nothing happens. It should play the shipped demo games behind the title after a configurable idle time, the "attract" setting. Any key or pad press should bring the title back. The player's settings, camera and high scores must stay as they were.

The main loop in AppMain sets up demo playback, then for each frame runs GameInputBeginFrame, DemoFrame, AppRunSteps and DemoFrameEnd before ClientRender. Nothing in it counts idle time on the title or starts a recorded demo on its own. I'll put that in a separate title-demo module, not inside the demo recorder. The module gets an init call after the demo-unplayable check and an end-of-frame hook after DemoFrameEnd. The hook takes the frame's dt and WindowCanRender(), so idle time probably doesn't count while the window is unfocused.

Other pieces have to change with it. The module's settings go into CLIENT_SETTING_TABLES. A "Title demo" option steps attract through 0, 10, 20, 30, 60 and 120 seconds, and the key gets an ini comment. The test drives the loop seam directly. It should check that the idle countdown restarts after a press and that a Start press returns to the title in that same frame without starting a game. A damaged demo should be skipped with one log line and the next one played, and a demo should return to the title when it ends. The pad should not rumble during a demo, and difficulty, start level, camera mode and high scores should come back unchanged.